Graph filters can have their built-in pixel shaders replaced with a user's own program (loaded with LoadPixelShaderFromMem and installed with SetGraphFilterShaderHandle). On the D3D9 back end, such a program should run exactly as it does when the user draws with it, and give the same pixels as the built-in shader for Mono and Invert. Today the filter pass drives the device its own way, so a user program may not see the texture slots and vertex inputs it expects. Running a filter must also leave the user's own shader selection exactly as it was.

Today drawQuad resolves a multisampled source, calls drawQuadResolved, and then spreads the result into a multisampled destination. drawQuadResolved looks up the ShaderHandleData and fills a D3D9PassDraw. That struct carries the raw IDirect3DPixelShader9 from deviceObject, the source texture from textureOf(sp), and the second graph's texture. It then builds one of two private vertex layouts, PassVertex (XYZRHW | TEX2) for the plain quad or PassVertex8 (XYZRHW | TEX8) for custom corners, and hands everything to D3D9_DrawPass. So the filter pass is a separate route that binds the shader and textures itself and bypasses how a user's selected pixel shader is normally drawn.

That separate route is the problem once a filter slot holds a user program. A program written for user drawing expects the user-shader inputs: texture 0 and 1 set through the shader texture slots, and a vertex with a diffuse colour and eight coordinate sets. The pass feeds it two coordinate sets with no diffuse, or eight with no diffuse, and binds the textures by pointer. To be sure it runs identically, the pass should select the shader as a user would and draw through the same path the user's selection uses. It should not mimic that path.

So drawQuad should bracket the work. It calls Graphics_D3D9_FilterPass_SaveUserShaders, then SetUsePixelShader(shaderHandle). Only when that returns 0 and the handle is positive does it call drawQuadResolved. Graphics_D3D9_FilterPass_RestoreUserShaders runs unconditionally after, so a failed draw still restores the user's state. The resolve stays before the save, so its early return needs no restore. The spread runs after the restore, which is fine because it touches only the destination graph. drawQuadResolved then fills a D3D9FilterQuad with the target surface, the source graph handle, the second graph handle (-1 when absent), linear, and four D3D9FilterVertex. Every vertex has rhw 1 and diffuse white. For the plain quad, coordinate set 0 is the source rectangle and set 1 the second texture's. I can drop PassVertex8 and kFvfPass8. PassVertex and kFvfPass stay for the plain copies elsewhere in this file, and their comment should say so.

There are a few edge cases. The custom-corner path never needed HwFilterPassOrigin, so I can move it ahead of the origin computation and copy all eight uv pairs straight in. The zero-initialised quad gives z 0 there too. The check on deviceObject and vertexFlag stays in drawQuadResolved, as a guard against a vertex shader handle in a pixel slot. The corner loop indexes u and v by the low and high bits of the corner number. That keeps the same strip order as before: top-left, top-right, bottom-left, bottom-right.

The shared header needs D3D9FilterVertex (84 bytes, FVF 2116), D3D9FilterQuad, and the three new entry points. Their implementation probably lives with the user-shader draw code and needs a look there. In particular, it must bind the source graph to shader texture 0 and the second graph to texture 1, and the save must cover the vertex shader, the pixel shader, and both texture slots.

A test should assemble small Mono and Invert programs from text and load them as user pixel shaders. It then installs them into the kFNMono and kFNInvert slots and runs Mono, MonoCbCr and Invert. The output must match the built-in run byte for byte, and be within 1 of the software renderer. Before filtering, the test selects its own pixel shader and two shader textures, and afterwards checks that ShaderUse compares equal with memcmp. It also checks that the handle table still holds the user programs.